A zone file with many external glass rows but few solar glass rows passes the row-capacity check even though the form cannot hold all those window rows. The check should reject such files with the usual "more rows than the form can hold" message instead of letting them through.

Right now parse_zone_file fills counts.glass only from record[kSolarGlass].size(), then passes counts to rows::budget_allows. The form's window rows are filled first from the external glass records and later set again from the solar rows. So the number of window rows the form needs is whatever the larger of those two sections asks for. If the external glass section is the longer one, the count is too low and the budget check passes a file it should refuse.

Summing the two sizes would be too strict, because both sections write into the same window rows rather than separate ones. Taking std::max of the two sizes matches how the rows are actually used, and it needs the algorithm header. Both values come from .size() on entries of record, so the types should agree for std::max. The cases to think through are when either section is empty and when the two sections are equal in size. In each of them the result stays a correct count.

Other code that reads counts.glass probably still needs a look, since it may assume the value is the solar count. A test should check two things. A file whose external glass rows go over the budget while its solar rows stay under it should now fail with the capacity message. A file with both sections inside the limit should still parse.